Three problems in the manage list. First, when the filter or "hide done" takes the selected entry out of view, it stays selected, so deleting then trashes an entry the user cannot see. The selection should always be an entry the list shows. Second, labelling every row with the day it was written on, and whether that day is today, searches the notes file once per row. That is too slow for large notes files. Third, the reminder ("when") field stays open when the user switches views, so later keystrokes go to a row that is off screen.

Today `setFilter` and `setShowCompleted` only call `rebuildVisible()`. `selectedID_` is left alone even when the entry it names has dropped out of `visible_`. `deleteSelection` makes this worse: when `visibleIndex(target)` is negative it still calls `deleteEntry` or `deleteFromTrash` on the hidden target, and picks `visible_[1]` as the entry to select afterwards. `reload()` already handles this properly. It remembers the selected id and its position, rebuilds, then keeps the selection, falls back to the entry now at the old position (clamped to the last), or selects the first. I will move that fallback into a helper, `keepSelectionVisible`, and add `rebuildKeepingSelection`, which records id and position before rebuilding. The filter and done-hiding setters then call it. `reload` calls the same helper, so there is one rule instead of two. As a guard, `deleteSelection` will also return early when the target is not visible. The remaining check for a delete the store could not do becomes simply "is the target still visible".

For the labels, `dayLabel(QUuid)` and `isInToday(QUuid)` go through `sectionOf`, which searches the source by identity. That is fine for one entry but not when a view asks it for every row. `rebuildVisible` already knows which source section each item came from, since `ref` is built from the index `s`. So each `Row` can carry the raw heading of its day as a new `day` field, and `dayLabel(Row)` and `isInToday(Row)` can read it directly. Day groups come from a single source section, so `Built` stores one `home`. "Now", "Active" and Later's days mix sections, so they get `home = -1` and a per-item `homes` vector. This avoids spending a vector on every ordinary day. `rows()` then resolves the heading through `builtSource_`.

`displayHeading` parses and formats the heading on every call, and many rows share one day. I will memoise it in a mutable `headingLabels_` hash. The cache has to be cleared in `reload()` next to the `calendar_` assignment, because a reload can bring a new calendar and a stale label would then be wrong.

There is a trap in the trash view. The trash has its own day headings, and its "today" heading does not mean today in the notes file. So `isInToday(Row)` must return false in `Mode::Trash`, which matches the lookup by id. Header and Folded rows get an empty `day`, and the row overloads return nullopt or false for them. `Row`'s defaulted `operator==` now compares `day` as well. That should be harmless, since the value follows from the row's content.

The when field: `showKeys` clears it, but the other view changes do not. `showTrash`, `showLater`, `backToNotes`, `endSweep`, `startSweep` and `reveal` should all call `cancelWhenField()` too, and `showKeys` should use it instead of `setWhenFieldID(std::nullopt)`. The field belongs to the row it was opened on, so once that row can scroll out of sight or out of the mode, the field has to close.

Tests need to pin down several things. For every list case, each row's `dayLabel` and `isInToday` must agree with the lookups by id. Whenever entries are visible, the selection must be one of them. Hiding done entries while a done one is selected must move the selection to a shown entry. A filter that hides the selected second entry must select the entry now at its place. `deleteSelection` must change nothing when the filter or done-hiding hides the selection. A benchmark that labels every row of a large file will show whether the per-row path is cheap enough.